When a search fails and the user picks Retry, the new search starts straight from inside the failure handling. If the port cannot be opened, that search fails at once, so each Retry nests one level deeper and repeated presses can overflow the stack. Retry should restart cleanly every time, however often it is pressed.

At present `SearchFailed` shows the Abort/Retry box, and on Retry it calls `StartSearch()` directly, then `hooks_.ShowConnectDialog()`. A port that cannot be opened makes the new search fail immediately. That brings `SearchFailed` back with another box, still inside the first call, so every Retry adds another frame. To break the nesting I add a one-shot `retryTimer_`, created in the constructor next to `timeoutTimer_`, that calls `StartSearch`. On Retry I start it with a delay of 0, so the new search runs from the event loop after the current call has returned. Simply looping inside `SearchFailed` would be more awkward, because the search-failure path is what produces the box.

`SearchTimerRunning()` should also report true while the retry timer is pending. Otherwise callers would see a gap between the Retry answer and the start of the search. A test should answer Retry on an unopenable port many times, say 1000 queued answers, and check three things. At least 1000 boxes appear, and the last one carries the error text. The final Abort leaves one found unit. The editor is not left busy.